In the chat room, a reply bubble shows the avatar of the person being quoted. Reading that picture from the on-disk avatar cache should never stall the interface. It should load off the main thread and appear once it is ready. Signing out can tear down the avatar manager while such a read is still running, and that must not crash or leave the room waiting forever. The read should finish quietly with no picture and leave nothing pending. Scrolling through quotes should stay smooth, and signing out mid-load should stay harmless.

The room's bubble media part, reached through `bubbleParts().media`, is where a quoted author's avatar is requested by extension. The manager arrives through `receiveServices` as `SessionServices::avatarManager`. That is a raw pointer, and its owner can drop it at any moment, for instance on sign-out. As far as I can tell, the current path reads the cached picture on the caller's thread when a bubble asks for it. That means disk I/O and PNG decoding on the UI thread for every quote. I still need to confirm exactly how it reads today.

My plan has three parts. The first call for an extension returns a null image and starts a background read. When the read finishes, the media part stores the decoded image and emits a ready signal so bubbles repaint. The next call then returns the picture. The background job must not hold the manager, because the manager may be gone by the time the job runs. The cache is already passed to the manager as a `std::shared_ptr<AvatarCache>`. So on the main thread I can compute the cache key from `avatarURL(...)` and `cacheKey(...)`, copy the shared cache pointer into the job, and let the job keep the cache alive on its own. I considered tracking the manager with a guarded pointer and skipping the read if it vanished. That would still leave the question of who finishes the pending request. Keeping the work independent of the manager is simpler.

There are edge cases to handle. If the manager is destroyed while a read is in flight, the read still has to complete, report ready, and record "no picture" so the caller stops waiting. The counter of outstanding reads must drop back to zero. Repeat calls for the same extension while a read is pending should not start a second read. A missing cache entry should also end in a ready signal with a null result rather than silence. The screen scale affects the URL, and so the key. The test therefore pins it to 1 and restores it afterwards.

The test stores a green PNG under the key for "2002" in a temporary cache folder. It checks that the first request returns null, then waits for the ready signal and expects green at the centre pixel. It then asks for "3003", resets the manager, waits for a second ready signal, and expects a null image with zero pending reads.